The city-lookup unit test `FindsByFoldedNameOrAliasAndWritesTheDisplayNameBack` repeats checks that the command-line tests already make through the shipped database: whitespace and accent folding, plain and accented aliases, and picking the most populous city for an ambiguous alias. This duplication makes the table noisy and hides what the unit test is for. It should keep only the cases the command-line tests do not reach, and say why.

The case table in `FindsByFoldedNameOrAliasAndWritesTheDisplayNameBack` holds a label, the query, the display name expected back, and `zoneHours`. Many rows exercise folding: extra whitespace and tabs around "Detroit, MI", lowercase "zurich", an upper-case Ü, and a combining accent that folds to nothing. Others test a plain alias ("detroit"), an accented alias for San José, Costa Rica, and "Springfield" resolving to the most populous city. As I understand it, the command-line tests already cover all of these against the shipped database, so the unit test repeats that work. I still need to confirm those tests exist and match before I drop anything. What they probably do not cover are the fractional zone offsets and the precedence rule where one city's display name beats another city's alias.

I'll keep the St. John's quote-and-half-hour row, Kathmandu at 5.75, Mumbai at 5.5 found by alias, and both precedence rows ("San Jose" and "Bombay"). I'll delete the rest. Above the test I'll add a comment saying that folding, aliases and the most-populous choice are checked through the command-line tests, and that this table covers offsets with minutes and display-name precedence. That way nobody adds the removed rows back. The loop body does not change. Any fixture data the unit test uses for the dropped cities may be unused afterward, so I should check whether it can go too.